The message-translation helpers in this file don't follow the project's naming convention. Function parameters are written in lower case (pattern, p, text, t, parts, utf8, depth), so inside the function bodies they can't be told apart from local variables. The rest of the code base is being brought to one style: parameters start with a capital letter, and locals stay in lower case. This file should match it so readers see one convention everywhere. Translation behaviour must not change at all: the same inputs give the same translated output.

Match walks a pattern that holds "%s" holes against a piece of text. For each hole it tries the longest non-empty part first, shrinking it until the rest of the pattern matches. It collects the parts into a vector passed by reference. Translate loops over kPatterns, finds the first one that matches, looks up its translation with dgettext, and fills the translated holes by calling itself recursively on each part. It stops once Depth is greater than 4. The logic is fine. The problem is only that parameters and locals share one lower-case style, unlike the convention now used elsewhere: capitalised parameters, lower-case locals, k-prefixed constants.

So I rename the parameters only. In Match these are Pattern, P, Text, T and Parts. In Translate they are Utf8 and Depth. Locals such as hole, start, end, translated, out, from, index, the loop variable pattern and the local parts vector in Translate all stay lower case, because they are locals. Keeping them lower case is the point: Pattern (Match's parameter) and pattern (Translate's loop variable) live in different functions, so the two names never collide. Likewise the local parts passes cleanly into Match's Parts. I must update every use in the bodies, including the recursive calls and the final return Utf8, or the build breaks. A missed use would fail to compile rather than change behaviour silently, since the old names no longer exist.

Nothing else in the file has to change. The comment above Match describes the behaviour, not the names, so it can stay. Any test should show that output is unchanged. The cases that matter are:
- a text with no matching pattern comes back untouched;
- a part holding spaces or parentheses is still taken longest-first;
- nested messages are translated recursively;
- recursion stops once Depth passes 4.